Cancelling a conversion currently kills every process with the tool's name, so it also ends other conversions this user has running, and it can hit an unrelated process. Cancel should stop only the tool this engine started. When the tool dies from a signal nobody sent, such as a crash or the out-of-memory killer, the failure should say so rather than show an empty or misleading reason. A tool that exits while a child of its own still holds the output open should not leave the run hanging.

Today `KillProcess(name)` goes through `killProcessesNamed`, so `CancelConvert` kills by tool name. That is also why the lifecycle test could clean up with a second, unrelated engine's cancel. The engine keeps only a bare `pid_t`, and a bare id can be reused once the tool is reaped. I want the engine to hold a `platform::ChildProcess` that carries a pidfd, and to signal through it with `SIGKILL`. That way only our child is hit, and `CancelConvert` does nothing when no run is active. The lifecycle test then has to find and kill its own child directly. I also record `m_stopRequested` when the engine kills. At finish, a signal death with no request can then be reported as an unexpected end that names the signal, while a requested stop is not treated as a failure. `failureReason` is cleaned for display and kept within a status-line length.

The other part is how the run ends. Right now a run finishes only when the read end is already closed or `drainOutput` reports the pipe ended. If the tool forks something that keeps stdout open, the run probably stays alive after the tool itself exits. I plan to store the exit in `m_exit` and split the pumping so that `drainOutput` reports Ended, Emptied or Busy. After an exit, an emptied pipe can then count as the end. `m_exit` and `m_stopRequested` must be reset on every start. Abandoned runs now hold `ChildProcess` values. Tests should cover the lingering-child case, that a cancel leaves another engine's tool running, and the unexpected-signal reason text.